On the JPG tab, opening a large picture freezes the window. Reading and decoding the file happens on the user-interface thread, and only the recompression afterwards runs on a worker. Opening should also happen in the background. The tab keeps showing the current picture until the new one arrives. If a second Open or a Clear comes first, the earlier request is dropped, and a bad file still leaves the previous picture in place with the usual message. Saving and waiting must see the picture being opened. The result pane should not pay for decoding full-size pixels it only shows scaled down.

Today Open runs inside Handle and does everything synchronously. It draws the file into a bitmap with DrawPictureFile, copies it into a TJPEGImage, copies that back out to FSourceBitmap, reads the file size, and sets the pane and the controls. In background mode only Recompress goes through FRecompressor, so Recompressing() means "a result is awaited" and nothing else. The cost of opening a large file, which is decoding, compressing and decoding again, stays on the UI thread.

I want the same pattern as the recompressor. A reader object, declared last with the recompressor so it is destroyed before what its callbacks touch, takes a file name and returns a serial. I keep that serial in FAwaitedSource and the name in FAwaitedFile, and SourceArrived ignores any serial that is not the current one. That handles a later Open and a Clear together: Clear just zeroes FAwaitedSource. I split the shared work into TakeSource, which moves in the prepared Jpeg, Pixels and Shown graphic and then triggers the first recompress. Refusal goes into RefuseSource, so the synchronous path and the background path give the same message and keep the old picture.

There are two edge cases. The file size may fail to read even though the picture decoded. In that case I rethrow it inside Handle after the name is set, which matches what the old code did when FileByteSize threw. Also, Recompressing() now has to include a pending source, so WaitForResult and the form's new JpgWorkUnderWay cover both, and Save waits for the pending picture. In Clear I test FAwaited directly, after zeroing FAwaitedSource, so a pending source no longer counts there. For the pane, I record the result pane's size through SetResultPaneSize and pass it into each job, so the worker can decode at a reduced scale when the picture is at least twice the pane's size. The form calls this at construction.

The tests should cover these cases. Two quick Opens, a missing file then a good one, produce no message and show the second picture. While the read is pending the tab still shows the old name. A failed open in the background shows the format message and keeps the current picture. Clear during a pending open leaves nothing awaited. At the form level, a Save issued right after an Open waits and writes the new picture under its name.